Reading an input file is slower than it needs to be. The whole file is pulled in one character at a time, and for small messages that read costs more than the conversion itself. Input should be read quickly, with identical content and the same error behaviour.

ReadInput today builds the string from a pair of istreambuf_iterators over the ifstream. That goes through the stream buffer one character at a time, and the string grows as it goes. For small mail this per-character work dominates the run. So I read in blocks instead. I resize the string to make room, call in.read into the unused tail, and add gcount to a running size. The block size starts at 64 KiB and then matches what is already read, so the buffer doubles and the number of reads stays logarithmic. When the stream fails, which includes a short read at end of file, I trim to the real size and stop. The existing in.bad() check still catches real read errors, and stdin ("-") keeps its iterator path.

I considered seeking to the end to learn the file size first. That fails for pipes and special files, so growing the buffer is more robust. Edge cases to test are an empty file, a file of exactly 64 KiB, and one just over a block boundary. Each must come back byte-identical, with no trailing slack from the last resize.